The platform layer has two structs named "durability calls" and "leftover calls", but the names mean different things on each platform. On POSIX they hold a flush and a folder sync, plus the nameless-copy steps (open unnamed, link, clear, hold). On Windows they hold open, flush and move-into-place, plus the delete-on-close mark and clearing. Readers of this test driver, and of the tests that switch these steps off, cannot tell which mechanism a flag weakens. Each set should be named for what it does on its own platform, with no change in behaviour.

This driver picks a way from argv[1] and then weakens the copy one option at a time. "without-copy-flush" and "without-folder-sync" replace members of platform::durabilityCalls with Skipped. "without-unnamed-file", "without-clearing" and "without-hold" replace members of platform::leftoverCalls. "natural" is the one way that keeps openUnnamed; every other way sets it to NoUnnamedFiles. The trouble is that the Windows side uses the same two names for different members: durabilityCalls there has openFile, flushCopy and putInPlace, and leftoverCalls has markForDeletion and clear. A shared name suggests a shared abstraction that does not exist, and the structs cannot be merged because their members differ.

So I am giving each platform its own descriptive names and not forcing one shared shape. On POSIX the structs become SyncCalls, which holds the fsync steps, and NamelessCopyCalls, which covers the unnamed copy and its cleanup. On Windows they become WriteThroughCalls and DeleteOnCloseCalls. This is a pure rename. The members, their order and their defaults stay as they are: syncCalls still starts from ::fsync twice, and namelessCopyCalls from OpenUnnamed, LinkUnnamed, leftovers::Clear and leftovers::Hold.

Several places have to change together: the header declarations and externs, the definitions, every call site in the copy code (MakeNoted, CopyUnnamed, CopyNamed, CopyToNewName), the Windows driver and its tests, and this driver. The Windows test fixture keeps its class name DurabilityCallsTest. I will leave that alone for now and probably revisit it. There is nothing new to test. The suites should build and pass unchanged, and each driver flag should still reach the same member it reached before, for example "claim-renamed-before-flush" still skipping flushCopy and replacing renameOverClaim.